The patient register slows down badly on large tables. Every lookup of a row's position, whether by name prefix or by record number, numbers the whole table in sort order. Deleting a single study rewrites the number of every remaining row. Browsing goes through one big ordered statement. The grid should page, jump to a name and find a record quickly, and deleting a row should touch only the rows it has to. Separately, a failed patient database backup reports only "false". The user should be told why it failed, for example a missing table, an uncreatable folder or a full disk.

Today `firstPosition` answers both `findByName` and `positionOf` with one query. It runs `ROW_NUMBER() OVER (ORDER BY column, DBRec)` across the entire table and then filters for the first match. So every search costs a full ordered pass, however near the top the answer is. `browseStatement` hands callers a single `SELECT … ORDER BY sortColumn_, DBRec` for the grid. `deleteRow` always ends with `renumber()`, which rewrites DBRec for the whole table even when only the rows after the deleted one need to shift.

The order is the sort column with DBRec as the tie-breaker. If the SQLite row ids follow DBRec order, rowid can stand in for that tie-breaker. Then fetching a page, counting what precedes a row, and finding the first name with a prefix can all be done as bounded, index-friendly queries instead of a window over everything. I want those queries in separate order helpers: `rowsAt`, `positionOfRowId`, `firstRowWithName`, `rowIdOfRecord`, `rowIdsInTableOrder` and `putRowIdsInTableOrder`. The register then only checks that it is open and turns their errors into `fail`. `browseStatement` goes away, so its callers and the header must move to `rowsAt`. I prefer this over adding an index on each sortable column plus DBRec, because the rowid order gives the tie-breaker for free and keeps a single representation.

That premise has to hold for every table the register opens. A table this register writes gets `PRAGMA user_version = 1`. When `open()` finds any other value, it checks the table once. If the row ids are already in order, it tries to set the mark and ignores a failure, so a read-only table is still read as it is. If they are out of order, it rewrites them and sets the mark inside one transaction. If either step fails, it rolls back and `open()` reports LoadFailed. One detail: when the rewrite fails, I record its own error text rather than a later rollback message.

For deletion, I first check inside the transaction whether DBRec ran 0 to count−1. If it did, the rows above the deleted number only need to shift down by one. Because row ids follow DBRec, SQLite walks them in ascending order, so each row takes the number its predecessor just left. The shift also preserves the relative order, so the rowid premise survives. If SQLite ever meets a number that is still taken, that statement undoes itself and the general `renumber()` runs as before. Non-running numbering goes straight to `renumber()`.

`BackupPatientDatabase` gains an optional `QString* error`. It names a missing source table, a backup folder it cannot create, the SQLite error from opening the source or from `VACUUM INTO`, and `strerror` from a failed fsync or rename. The temporary file is removed on any failure, as before. Callers that want to show the reason need updating. `ResolveInsideFolder` now builds its path through the shared `fileInFolder` helper instead of `QDir::filePath`.

Tests should pin down several things. First, opening an unmarked table whose row ids run against DBRec reorders them and sets user_version to 1, while an in-order read-only table still opens. Second, `rowsAt`, `findByName` and `positionOf` agree with a plain ORDER BY column, DBRec, including ties on the sort column. Third, deleting a middle row with running numbers leaves 0 to count−1 and keeps the same ordering, and deleting from a table with gaps still renumbers it fully. Fourth, each backup failure path returns false with a non-empty reason and leaves no `.part` file behind.